Today the app can only run the yt-dlp bundled with it. When sites change, that copy falls behind and parsing breaks until a new release ships. Users want the app to keep a verified, newer yt-dlp in their own data folder and use it. They also want to see the age of the copy in use, so they know when it is out of date.

The model's dependencies carry the timer queue, but nothing says where a user-side copy of yt-dlp could live or how to get one. The model always runs the bundled yt-dlp from the tool directory. An update needs several things passed in from outside. It needs the data folder, meaning <XDG_DATA_HOME>/lumenkite. It needs the release channel to fetch from and check against, plus a fetcher and a file digest to download and hash. It needs a clock for today's date, so the app can judge how old the copy in use is. I'm putting all of these into ModelDependencies, the same way timers are injected with a shared fallback, so tests and the benchmark can swap in fakes.

The defaults have to stay harmless. An empty data folder means bundled yt-dlp only and no update. A missing fetcher or digest also means no update. An empty today falls back to the system clock.

Tests should pin down a few things. With no data folder, the bundled copy is used. A verified copy that exists in the data folder is picked up. The age comes from the injected date. Other code also has to change: the job start and the about box probably need to resolve which yt-dlp is in use instead of the fixed tool path.